Tarvik now aims to run on Linux as well as macOS. Its installer detection should cover Linux packages and disk images, not only macOS ones like .dmg, so that those files show up as installers. The scanner test for large-file rows has to keep checking that allocated bytes decide the order, using a file that is still a plain large file under the broader installer rules.

The test LargeFileRowsSayWhenTheFileWasOpened builds three big sparse files. The one that is only partly written, home/Movies/disk.iso, is expected first, because allocated bytes decide the ranking. The walk already keeps installers such as setup.DMG out of the large-file list. I am probably adding .iso to the installer extensions, alongside .deb, .rpm and .AppImage. If so, disk.iso would leave the large-file rows. Then large.size() would no longer be 3, and the size assertion would stop the test for a reason unrelated to what the test is for.

Dropping .iso from the installer list would only hide the problem. Renaming the fixture to disk.img keeps the test's purpose: one partly written file that outranks two sparse ones by allocated size. I still need to confirm that .img is not an installer extension too, or the same failure returns. The engine fixture's dataset.iso row needs the same kind of fix, moving to dataset.tar. The test should keep pinning that the partly written file comes first and that all three rows appear.